This test file carries its own local helper for registering a sign definition, and it calls ParseSignDefinition and SetSignConfig itself. Other tests probably need the same setup. Sign registration in tests should go through one shared helper so that every test sets signs up the same way.

Right now this test file has an AddSign that takes a sign line, runs ParseSignDefinition on it, then calls SetSignConfig with the same line. SmallProject uses it to register the FRONT and REAR signs before it fills in the user fields and the destination records. Keeping this two-step setup as a file-local helper means any other test file has to repeat it, and the copies could drift apart, for example by skipping one of the calls. I want one helper in a shared testsigns namespace, testsigns::Sign, and I will delete the local AddSign.

The shared helper has to do what AddSign does: parse the line, then apply the config, in that order. I still need to check that the testsigns header is included here and that the helper exists in a shared test utility file. Any other AddSign callers in this file probably need updating too. The existing project tests should give the same output, which confirms both signs are still registered.